The pixel measurement and sky-run code only accepts photos taken with one of the ideal fisheye projections whose coefficient tables are filled. A record that says it was taken through a calibrated lens is rejected as unusable, so such photos cannot be measured at all, even though the lens's own radial calibration is known. The measurement should accept these photos and map pixels to sky angles using the lens's radial model. It should still reject a lens whose description is unusable, and say why.

Today the source-record check requires a positive radius, finite fields, `RixMayBeSource(src.Proj)` and filled coefficient tables. The sky map and its pixel-to-sky helper then take the radial table straight from `src.Proj` and `src.R`, through `sharedRadialTable(src.Proj, src.R)`. Nothing lets a lens calibration reach that point. The projection code alone cannot describe a lens, so the map has to be handed the radial curve explicitly. I resolve a radial model once, from the projection code plus an optional lens, and pass it down: `skyRuns` and `measurePixels` → `sharedSkyMap` → `SkyMap` → `PixelSky` → `sharedRadialTable(model, R)`.

I considered stashing the lens inside the projection record or looking it up globally, but the record is a fixed format. Passing the model keeps `SkyMap` ignorant of where the curve came from. `isUsableSource` now also lets the lens code through, because it cannot see the lens. Checking the lens is left to `RadialModel::of`, which returns nothing for a bad lens. `measurePixels` reports that as a distinct lens failure status, and `skyRuns` returns no runs.

The cache is the subtle part. `sharedSkyMap` keeps the last map and reuses it when `matches` says the inputs agree. Two lenses can share the same record, size and layout, so `matches` must compare the model as well, or one lens's map would be served for another. `SkyMap` therefore stores `model_`, which needs an equality operator. Callers need updating, and the test helpers need an ideal-model shortcut and a lens-aware renderer.

Tests should pin down several things: a lens photo measures like its ideal-projection equivalent; a bad lens gives the lens failure status rather than the bad-record status; and swapping lenses with an otherwise identical record rebuilds the map.